The voice engine benchmark measures the kernel's cost per stereo sample only at 44.1 kHz. Hosts often run at 48 kHz and sometimes at 96 kHz, and the kernel's per-sample cost and its share of a core can differ at those rates. The benchmark should measure all three rates for each case: distortion off, model A, and a running crossfade. The results should show what the kernel costs at each rate, so that we can see whether the higher rates stay within budget.

Right now the benchmark file fixes `rate` as a namespace-level constant of 44100.0 and builds every kernel with `makeKernel(rate, block)`. The three benchmarks (distortion off, model A, crossfade) register with no arguments, so only one rate is ever measured. The counter comment also ties the result to 44.1 kHz: it says that time per stereo sample times 44,100 gives the share of one core.

The simplest fix is to let Google Benchmark's arguments carry the rate. I'll take the constant out, read the rate inside `kernelProcess` from `state.range(0)` and cast it to double, and give each registration `ArgName("rate")` with args 44100, 48000 and 96000. Each case then gets three rows, labelled by rate. I could write separate functions per rate or use a template parameter, but that triples the boilerplate, while the argument approach keeps one body and shows the rate in the output. The host render benchmark gets the same treatment, so both measure the same set of rates. `block` and `crossfadeBlocks` stay as they are. `crossfadeBlocks` is counted in blocks of 512, so at 96 kHz the crossfade spans less than half as much time. That is fine for a benchmark whose job is to keep a crossfade running throughout.

The `per_stereo_sample` counter is already independent of rate, because it is the inverted rate over `block` samples per iteration. So only its comment needs rewording to say "times the rate", and the header comment should list all three rates. No tests need to change. What matters is that each rate builds its own kernel at that rate, and that the counter stays comparable across rows.